When a route file holds bytes that are not valid UTF-8, the tool's JSON output turns each bad byte into the character with the same number (0xFF comes back as "ÿ"). Anyone reading the JSON sees a real character the file never contained. Bad input should instead show as U+FFFD, once for each ill-formed sequence, and it should look the same whichever command writes the JSON: parse --json and check --json alike. Separately, each tool test file keeps its own copy of the code that runs the program and handles scratch files. That code should live in one shared place.

Today the route tool tests expect invalid bytes in JSON strings to be escaped as their Latin-1 code points. The first JSON test looks for "\u00ff" where the description has the byte 0xFF. It then parses the output and checks that the description reads back as the UTF-8 for U+00FF. Its comment makes that the intended behaviour: a bad byte reads back as the character of the same number. That is the problem. A consumer of the JSON cannot tell "ÿ" written on purpose from a stray byte, and the output claims the file said something it did not.

I want the writer to emit U+FFFD (the bytes EF BF BD) instead, and to follow the usual rule of one replacement per maximal ill-formed subsequence. I could replace each bad byte separately, but a cut multi-byte sequence would then produce a string of replacement characters for what is really one broken character. Keeping Latin-1 would be lossless, but it misleads the reader. The test input E2 82 FF pins the choice down. E2 82 is the start of a three-byte sequence cut off by FF, so it counts as one ill-formed sequence. FF is a lone byte and counts as another. The expected text therefore has exactly two replacement characters. A per-byte scheme would give three, and the test would catch that.

The other cases must keep working. Valid UTF-8 next to a bad byte (the é after 0xFF) passes through untouched. The control byte 0x01 still appears as \u0001, and the backslash is still escaped. Infinities still come out as the strings "inf" and "-inf". I keep all of those in the renamed first test, so only the treatment of the bad byte changes. The private-use character test existed to guard the old escaping, where a private-use character or hex digits sat beside an escaped byte. With bad bytes replaced rather than escaped there is no escape left to collide with, so I drop that test.

"Every command" matters because error text reaches JSON by more than one path. A bad number in the points section yields "error converting … to double." The new test runs both parse --json and check --json on the same file. It reads errorText at the top level for parse and under files[0].module for check, and expects the same string in both. If only one writer were fixed, or the two used different sanitising, the test would fail. Whichever JSON writers the tool has probably need to go through one shared sanitiser, and I still need to look at which other commands write strings to JSON.

The second part is housekeeping. The run-the-tool helper is copied in several test files, each making a TempFile just to catch stderr. The route test support header sits under tests/route, and other suites repeat ReadBytes, WriteBytes and mkdtemp-based folder classes. I move route_test_support into tests/support and add a tool_run header that exposes tools_test::RunTool and the program path. This file then just uses tools_test::RunTool. The from-base tests can wrap it with their subcommand, and the FIFO test can use a TempFolder instead of cleaning up by hand with unlink and rmdir. This depends on test_support::RunCommand managing its own stderr capture, so callers no longer pass a path. The other callers have to change with it.

The tests should pin the exact bytes of the replacement and the count per sequence. They should also check that valid UTF-8 and the existing escapes are left alone, and that the parse and check outputs agree.